The curl transport caps every response body at a fixed 64 MiB, and callers cannot change that limit. Callers that need a different limit should be able to set it in the transport options. They also need a way to drop idle cached connections, for example before shutdown or after a network change.

Right now the implementation file has a constant kMaxBodyBytes of 64 MiB. The header comment states that same limit. There is one process-wide multi handle, created in loadCurl and kept in CurlApi, and its connection cache serves every transport. Nothing lets a caller empty that cache: the handle lives for the whole process and is never cleaned up. I am moving the limit into TransportOptions as maxBodyBytes, with 64 MiB as the default so current callers behave the same, and the header comment will refer to the option. Adding the option beats a second constructor parameter because the options are already passed through to the transport.

For closing connections, I am exposing a free function that closes every idle connection in the shared cache. I also have to resolve curl_multi_cleanup so the handle can be torn down and probably recreated later. That means the multi handle no longer sits in CurlApi, and where it lives instead still needs a look. Connections that are in use must not be touched. Tests should check three things: a body over the limit fails while one at the limit succeeds, the default still applies when the option is unset, and requests still work after the cache has been closed.